The harness can show the game's widgets ("Gallery") and its panels with the tally, help and hint windows ("Windows"), but it has no screen for the town's upgrade panels. Those panels cannot be driven or captured headlessly today. Starting the harness with the state named "Upgrades" should show the upgrade panels over the town.

Today the harness registers two screens of its own with the state manager, "Gallery" and "Windows", through RegisterGallery and RegisterWindowsGallery. After loading, it looks up options.state with stateManager->Find. If no state has that name, it prints an error to stderr saying no state is named so. That means asking for an upgrade screen now fails. The fix follows the same pattern: a RegisterUpgradeGallery function in its own header, UpgradeGallery.h, called right after the windows gallery registers, under the name "Upgrades". I could fold the upgrade panels into the Windows screen instead, but that screen already crowds panels and the tally, help and hint windows. The upgrade panels also need the town behind them, so a separate state keeps each screen's script coordinates stable.

The header comment that lists the named states also needs to mention "Upgrades" and what it shows. The new gallery file has to be written and added to the build. Preview images are probably drawn at a different size now. The town stills test places them at 84 and no longer at 110, so I should check that the upgrade panels fit that size. A test should start the harness with the state "Upgrades", check that Find succeeds, and check that the panels appear over the town once the fade in ends.